The skin builder does not yet create list controls: a skin that uses List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement or ListContainerElement gets nothing for those elements. Skin authors need these by name so they can build lists with headers, columns and items. The builder must also survive malformed input with these elements. That covers headers or items outside a list, a list holding unexpected children, odd attribute values, and mutated markup. In every such case it must not crash or leak controls, as the existing fuzz test already requires for the other element kinds.

The builder's element table maps tag names to factories for layouts, labels, buttons, ActiveX, DateTime, RichEdit and so on. It has no entries for the list family, so those tags fall through like unknown names. I am registering the six list classes in that table through the same MakeControl pattern, next to the other containers, and including their headers. A separate code path for lists is not needed. Lists differ in one way: they probably sort the children they receive by kind, with headers going to the header area, header items to columns and the rest to the item body. That sorting is where ownership could go wrong when the tree is odd.

The fuzz test is the natural place to pin this down. It already has a seed corpus of skins and a list of element names it renames between when it mutates input. I am adding one seed that exercises the awkward placements. The list has hidden header and scrollbar attributes. A ListHeader holds items with a negative sepwidth and HTML text. A stray ListHeaderItem sits directly under List, along with a second ListHeader and a plain Leaf child. A ListContainerElement nests a Leaf and a text element, and a Box wraps a label element. Outside the list, a ListTextElement and a ListHeaderItem containing a Leaf sit directly under Window.

I am also adding the six names to kElements, so the mutation pass can rename other tags into list kinds and back. Any tag can then turn into a list, header or item in any position. The test should keep its existing claims: building never crashes, and no control outlives the builder or the manager, however a list sorts or rejects a child. If a child it will not adopt leaks, the existing leak check should catch it.